Two forms still show captions that are partly hidden, just as the episode item forms did before they were fixed. In the care form frmBetreuungA, the first cost bearer's caption runs under its control. In the diagnosis form's header, the period's begin value covers the colon of "Betreuungszeitraum von:". All caption text should be fully readable. The layout tests should cover these forms, so that such overlaps cannot come back unnoticed.

The parameterised test TexteSindGanzLesbar collects the visible direct children of an item form and checks that no caption's text area is covered by another part. Widgets of class QFrame are skipped. Today the test runs only over frmBetrA, frmBetrB, frmBetrC and frmBetrE. I add frmBetreuungA, and I move its cost-bearer labels to start at 360 like the other captions, so the first bearer's label no longer runs under its control. That form has one known, intended overlap: the cmdIsEigeneProblematik cover sits over the relatives' lists on purpose. Rather than weaken the check for everyone, the test hides that widget before it gathers the parts. If it is absent, nothing changes, so the other forms are unaffected.

frmBetrDiagnose is not an item form of the same kind, so I don't push it through the generic sweep. I write a small fixture, derived from ItemformenLayout to reuse oeffne, element and textFlaeche. Its test pins exactly two pairs: Label1 against lblBetrBeg, and Label2 against lblBetrEnd. The text area of each caption must not intersect the value's geometry. The form itself shifts lblBetrBeg to 2160, Label2 to 3180 and lblBetrEnd to 3540 so that the pairs stand clear. The failure message names the caption, so a regression points at the right pair.